Loading a large catalogue JSON, on the order of 100,000 articles, is slower than it needs to be. As articles pile up, the list of parsed articles keeps regrowing and moving what it already holds. Large catalogues should load with far less of that overhead.

ParseCatalogueJson starts from an empty QList<CatalogueArticle> and lets ArticleReader append articles one at a time while json::sax_parse walks the input. The list grows geometrically, and at each growth the existing articles are moved member by member, because CatalogueArticle is not declared relocatable. For a big catalogue those repeated moves add up. I want to reserve room up front. The cheapest bound I have is the count of '{' bytes in the UTF-8 view, since every article opens a brace. That count overestimates when there are wrapper objects or braces inside string values, but it never undercounts, so one reservation covers every article. The price is a single linear scan and possibly some spare capacity.

The reservation alone only helps when the count is right, so I am also declaring CatalogueArticle as Q_RELOCATABLE_TYPE. Then any growth that still happens copies plain bytes. I need to check that no member of the struct stores a pointer to itself, because that would break relocation. A test should parse a catalogue with many articles, including braces inside strings, and confirm the parsed count and fields are unchanged.